The source has drifted from the project's formatting style: comment alignment is uneven and some lines are far too long. I want this file brought in line with the shared format configuration so automatic format checks pass and diffs stay about real changes, not whitespace.

In ChannelScale, the trailing comment on countScale has two spaces before it, padded to line up with the comment on countOffset below it. Widen16 is a single very long return line holding the unsignedCodes ternary and a chain of three casts. Neither matches what the formatter produces. Across the project, other files get the same pass: includes sorted, switch cases split onto their own lines, long calls wrapped, continuation indents unified. So this is a formatter-driven sweep, not a hand edit.

I apply the formatter's output as it is rather than rearranging the code by hand. I could simplify the casts in Widen16 to shorten the line, but that risks changing how 16-bit codes are sign-extended. I only wrap the ternary and keep the cast chain as it is. Behaviour stays identical, so no new test is needed. The existing tests that read channels back should still pass, and the format check should show no differences.